The report command tests include headers by bare file name. This only works while every source directory sits on the include path. Sources are being regrouped into subdirectories, and some types now live in the Ravo namespace. The test must keep compiling under that layout, and its includes should show where each dependency lives.

Right now the test includes ReportCommands.h, TFormReport.h, ReportsFile.h, the fixture and the helper headers by name alone. The tree is being split into areas: ravo/output, ravo/output/report, ravo/shell, tests/ravo/support, tests/support/core and tests/support/gui. So each include needs its root-relative path, or a flat include path has to stay in place to hide the structure. I'm not keeping the flat path. The sibling GUI tests, such as the output, entry and online command tests, are converting the same way, and matching them keeps the suite consistent. I'm also sorting the includes by their new paths. The file's own header comes first, as it does in the output and entry siblings.

The application types seem to sit in the Ravo namespace now, since every sibling adds a using directive for it. ReportCommandTest is an alias for MainWindowFixture. Its bodies probably use unqualified names like TMainActions and TRibbon. Adding using namespace Ravo after the includes keeps that code unchanged. The test logic itself doesn't change. The check is simply that the file builds and its tests pass as before.